The command-line tool echoes and saves input values with 11 decimals. A value with more digits than that, such as re=0.5000000000000001 or a tiny re=0.000…01, is shown as a different number from the one actually computed with. In tables, the fixed inputs in the preamble and rows have the same problem. Tabulation bounds that the rows cannot show exactly are silently recorded as other numbers. Echoes and files should show the value really used. A MIN or MAX the rows cannot show should be refused with a clear message.

Today the spreadsheet preamble and every row pass input values through format_input_value, which shows 11 decimals. A fixed input like p=0.1234567890123 therefore lands in the file as a rounded number, and the command-line echo probably behaves the same way. The fix is to print fixed inputs with exact_input_text, so the text is the value used. In rows, only the varying input keeps format_input_value, because its grid values are computed and are shown the way computed values are. I prefer this to widening format_input_value everywhere, which would change the window's table and every ordinary file byte for byte.

The varying input's bounds still go through 11-decimal rows. A MIN of 0.000000000001 would appear as 0. and MAX 0.1234567890123 as 0.12345678901, so the table's first or last row would claim a value it never had. In take_tabulation, after the number parses, I format the bound with format_input_value and parse that text back. If the result differs, I refuse with "the table would show MIN as 0.: give it with at most 11 decimals" and exit status 2. An empty bound is skipped, since it means an improper table and has its own handling. The usage text needs two lines saying this.

The tests should pin down several things. One is the full echo of re=0. followed by 100 zeros and a 1, with Re(G) = 1E+101. Another is the 0.5000000000000001 echo alongside a tiny imaginary part. Both refusals need tests, using an output path in a missing folder so that nothing is written. A file test should check the preamble text and all 11 rows carrying 0.5000000000000001.